Report text across the analysis pages writes amounts and percentages in several ad-hoc ways. Some places write "万" right after the number, others write " 万" or " 万元". Percentages come with either zero or one decimal place, and a "%" is appended by hand at each call site. In the payroll health check, the social-insurance, top-3 concentration and bonus findings each build their own "%" and "万" strings. Amounts and shares in finding text should read the same way on every report page, and no call site should need to add the unit or percent sign itself.

In this payroll report, `pct1(part, whole_amount)` returns `rk::fixed(part / whole_amount * 100, 1)`, a bare number. Every caller then appends "%" itself: the low social-insurance share, the normal share, the top-3 cost concentration and the bonus share all do this. The low-social finding also writes `rk::wan(social) + " 万"` by hand. Other report pages do the same job with small differences. Some write "万" with no space, some write " 万元", and some compute shares with `whole(...)` instead of one decimal. That is why the same kind of figure looks different from page to page. Fixing it one caller at a time only keeps the drift going, so formatting should sit in the shared `rk` helpers.

I plan to make `pct1` a thin wrapper over `rk::share(part, whole_amount)` and use `rk::wan_text(social)` for the amount in text. Both return finished strings with the unit included. The callers therefore drop their trailing "%" and " 万" and go straight to the following punctuation ("。" or "，"). I keep `pct1` as a local name so the four call sites stay short. The KPI cards on other pages still use `rk::wan` with a separate "万元" unit field, and that is fine because the unit is shown in its own field there.

The risk is an extra or missing "%" or "万": if a caller keeps its own suffix, the text doubles it. I need to check every caller in all the report pages, not only this one. The zero-denominator cases are already guarded here by `gross > 0`, `cost > 0` and the surrounding checks. What the helper prints for a zero whole still needs a look. Tests should pin down the exact finding strings, for example that the social share reads "…占应发工资 X%。" with one percent sign, and that the amount reads "…合计 N万…" in the helper's format.